System error wording in failure messages depends on whatever C locale happens to be installed, and it follows the environment's LANGUAGE rather than the language the user chose. The Turkish tests skip when tr_TR is missing. Errno reasons should read consistently: in English for English text, and in Turkish when Turkish is chosen. This should hold on every machine, without depending on installed locales.

Today this file builds the "its folder cannot be made" failure in takeLockAndWrite from QString::fromLocal8Bit(std::strerror(error)), so the reason follows the process locale. Other callers behave the same way, such as errnoText in the file gate and ensureSubfolder. ZunoWords::systemErrorText goes through strerror_l with a cached newlocale. When tr_TR.UTF-8 is missing that path falls back to C.UTF-8, and the glibc message catalogue keys off LANGUAGE anyway, so the result does not follow the chosen language. The tests had to skip when the locale was absent.

Building locales more carefully would not fix this, because the catalogue lookup still ignores our choice. So I want a project-owned table of errno words with english and turkish forms. zunoText resolves the Turkish form through the localization store, and every plain strerror call takes the English form. Here I only swap the call and keep the "unknown error" branch for errno 0. Errnos missing from the table still need a sensible fallback. Tests should expect EACCES to render exactly "Erişim reddedildi" in Turkish and "Permission denied" in English, with no skip.